Some switch statements in the JSON decoding code still put a case label and its statements on one line, while the rest of the project uses a different layout. The formatting should match the project style everywhere, with no change in behavior, so that the code reads consistently and formatter runs stay clean.

In DecodeValue for int64_t, every case but OutOfRange puts the label and its body on the same line. For example, the Integer case assigns value.integer to out and returns std::nullopt all on one line. The project style appears to want the label on its own line with the statements indented beneath it. KindName in the parser file has the same compact form. Nearby code there also wraps long expressions where the configured column limit now allows them on fewer lines, such as the sax_parse call. So this is probably one formatter pass across several files, not a fix made by hand.

I keep it strictly to whitespace. The OutOfRange case keeps falling through into Float, and both still produce DecodeError with "number " plus value.text and "integer". The default case still calls Mismatch. No test changes. The existing decode tests just need to keep passing, which confirms nothing moved apart from the layout.